Chat lines that players send are still handled only by the game itself, so the mod's chat commands never get a response. The mod should answer its own commands, drop lines from senders who have no player data, and let every other chat line reach the game's normal chat handling with no change in behaviour.

Client message handlers sit in a table of function pointers inside D2Game, and the patch table already takes over several slots with OwnFunctionPointer, for example 0xFA188 for split-stack requests, 0xFA1E8 for message 0x2E and 0xFA250 for skill-point requests. The chat message (0x15) still goes straight to the host's handler, which is why the mod never gets to see chat commands. I'm taking over the slot at 0xFA120 in the same way, pointing it at a new fastcall handler with the same (game, player, message, size) signature as its neighbours. Claiming the pointer fits the existing pattern better than a byte-level retarget, and it lets the handler return whatever it likes.

The handler returns 0 when it recognises one of the mod's commands. It also returns 0, dropping the line, when the sender has no player data, because the command code would otherwise dereference it. For any other line it calls the host's original chat handler with the same four values and passes back that handler's result. That means I have to keep the original pointer before overwriting the slot, and it's worth confirming that OwnFunctionPointer provides it. Tests should check three things: plain chat still reaches the original handler and its return value comes back unchanged, commands are consumed, and a sender without player data is dropped.